The batch cancel test only covers a cancel that arrives while a later track is being analysed. It does not cover a cancel that lands right after a track's tag has been written, during its library step. In that window the track is already written, so it should still get its result row, and the cancel log line should count it. If a regression dropped that row, nothing would catch it, and the user would see a written track missing from the results. The test needs to cover this case too.

Today the test ACancelKeepsTheRowsOfTheFinishedTracksAndIsLogged runs twice, with one and two jobs. Each time the analyzer calls cancel on the Canceler it is handed when it reaches /m/2.mp3. The test then counts the files whose bpm is non-zero, meaning the ones that were written. It expects that many result rows and the log line "Batch cancelled after N of 3 tracks.\n". With one job it also expects exactly one row, for /m/1.mp3. Nothing cancels after a tag is written but before the track's row is recorded. That is the library step, which FakeProcessor intercepts in updateLibrary.

I will add a hook to FakeProcessor, an optional std::function onLibrary that updateLibrary calls after it records the input and before it optionally runs the real helper. I could have subclassed again or put a flag on the analyzer, but a callback keeps the fake generic and lets each test decide what happens there. In the test I replace the jobs loop with a small Case struct holding jobs and inLibraryStep. It runs three combinations: one job and two jobs with the cancel in analysis, and one job with the cancel in the library step. The analyzer now captures the case and cancels only when inLibraryStep is false. In the library case, onLibrary calls cancel on the Canceler_normal that goes to runBatch. That canceler has to be declared before the lambdas so onLibrary can capture it by reference. It stays fresh per iteration because a cancel is for good.

The one-job library case is the interesting one. Track 1 is analysed, written and reaches updateLibrary, and the cancel fires there. Track 1 should still produce its row, and no later track should start. So the existing one-job check, a single row for /m/1.mp3, still applies, and the written count should be 1. I leave out a two-job library case. Which tracks finish before the cancel takes effect is timing-dependent there, and the general "rows equal written" check already covers it.

The SCOPED_TRACE now prints both the job count and the flag, so a failure names its case. If the production code drops the row or skips counting the track once the canceler reports cancelled after the library step, this case fails. That may mean the batch code needs adjusting too, and I still need to check how it orders the library update against recording the result.